When the port check fails, the status line's tooltip explains why and how to fix it. Today it is broken into lines at a fixed number of characters, whatever the font or screen, so a command the user has to type, such as `sudo adduser … dialout` or `ls -l /dev/serial/by-id`, can be split across two lines. That makes it easy to misread or mis-copy. Screen readers also get those same hard line breaks. The tooltip should wrap on its own without ever splitting a command. The accessible description should read as one line with the same words, matching what the log records.

Right now `setStatusReason` gets a string from `Explanation::lines()`, which word-wraps the reason and the fix at a fixed width and joins them with '\n'. That one string goes into both the tooltip and the accessible description. The tests follow that design. `tooltip()` turns newlines into spaces before comparing, and `reasonInTheTooltip` expects the description to equal the tooltip byte for byte. The log check only matches the tooltip's first line. The probe in the child process flattens newlines to spaces, so `permissionDenied` cannot see a stray line break at all. A fixed-width wrap knows nothing about where a command starts or ends. It also knows nothing about the font the tooltip is drawn in. That is the root of the split commands.

I'd rather not just widen the wrap. A long user or group name still pushes a command over the edge, and the width still would not follow the font. Instead, the window will hand Qt a rich-text tooltip, which wraps by itself, and glue each command's words with no-break spaces and word joiners so Qt cannot break inside one. To know what to glue, each explanation will carry its command text. The accessible description becomes a separate plain line. The tooltip and the description stop being the same string, so the tests have to change with them.

In this test file I'll add a helper that reads a tooltip the way a user sees it. It loads the HTML into a `QTextDocument`, takes the plain text, drops U+2060, and turns NBSP into ordinary spaces. `tooltip()` and the probe both go through it. That also covers HTML escaping, for example the quotes in `GROUP="dialout"`, because the document parser decodes entities. `reasonInTheTooltip` then pins down three things:
- the description contains no newline;
- it equals the tooltip's words;
- the whole description, not just a first line, appears in a captured log message. That is a stronger check than before, and it probably holds because the description and the log both come from the one-line form of the explanation.

For the probe, I'll make newlines visible instead of hiding them, by printing them as a literal backslash-n. `permissionDenied` already compares the tooltip's line with the description's line. It will now also assert that the description has no escaped newline, so a multi-line description run as another user fails the test. Elsewhere, `Explanation::lines()` and its wrapper go away, and the explanations for Missing and for each permission case gain their command. I also need to check that every explanation without a command still builds with an empty command list.